Web processes that start after a page has been set up only learn which pages are application pages. They are not told about the scripts that page was set up with, so a page served by a later web process loses them. Every web process should receive each page's full setup, meaning its application status and its scripts.

Right now the UI side sends the extension a build id plus a flat array of application page ids ("(&sat)"). The extension compares the build id and then fills application_pages with those ids. For any web process created later, that is all it knows. Scripts given to a page at setup time never reach it, and neither do non-application pages. The fix is for the UI side to keep a per-page record (application flag plus scripts) and send "a(tbas)". This also means kInitializationType probably has to change to match. On the extension side I unpack each tuple into self->pages[page_id], copy the scripts, and set set_up so page-created treats the page as configured already. I still fill application_pages for application pages, so the code that checks it keeps working. Each inner scripts iterator has to be freed inside the loop.

Edge cases are a page with no scripts and a non-application page that has scripts. Both must still produce a PageState, and only the application one joins application_pages. On the UI side, a build mismatch now erases the whole page record. A test should start a fresh web process after setup and check that its pages get the scripts and the right application status.